The simulated host frees every block it handed to the client when it goes away, whether or not its memory was reported as shared. That hides leaks: a client that forgets to free non-shared strings passes the tests anyway. Blocks handed out as non-shared should be the client's alone to free, and a forgotten one should surface as a leak under the sanitizer. Only shared blocks should stay the host's to free.

Right now SimTaskBlocks records each block as just an address plus a freed flag. Reclaim frees every block the client did not free, so the host acts as though all of its memory were shared. The SetSharedMemory setting only changes what QuerySharedMemory answers. The tracker never learns whether a block was handed out while memory was shared, so it can't tell whose block it is. I'll record that at allocation: Alloc and CopyString take a hostKeeps argument, Block stores it, and Reclaim frees only blocks that are unfreed and host-kept. GetStringProp passes state_->shared. I could instead check the shared flag at reclaim time, but the flag can change between hand-out and teardown, so the per-block record is the right one. The other Alloc caller, CopyString, needs a look too, so it passes its own hostKeeps argument through. The header comments need to say what "shared" means for ownership.

The existing test that left blocks 0 and 2 for the host now has to free them itself through CoTaskMemFree and see the client-freed count reach 3. A new test turns shared memory on and fetches a string without freeing it. It checks the block isn't marked freed and relies on the sanitizer to catch a leak or a double free at teardown.